The test helpers keep two separate ways of making a throwaway folder under /tmp. The web tests' version does not check whether the folder was actually created. The MQTT tests handle that case but clean up by hand. Every test should make and remove these folders the same way, and fail loudly when the folder can't be made.

Right now the web test header has its own TempDir class. It passes the result of mkdtemp straight into a std::string. If mkdtemp fails it returns null, and building a string from that is undefined, so the test would not stop cleanly. The MQTT test code has a separate make_temp_dir that throws on failure. There, CertificateFolder and TestBroker each call remove_all in their own destructors. I'll put one TempDir in test_support and have both suites use it. It takes a label that goes into the folder name. The constructor throws instead of leaving the path empty, so a test can never write at the root. The destructor removes the folder only when the path is set.

The web header can then alias test_support::TempDir. It no longer needs unistd.h or filesystem, though I should check that nothing else in it still uses them. In the MQTT code, dir_(folder_.path()) only works if folder_ is declared before dir_ in TestBroker. The same goes for folder before dir in CertificateFolder. TestBroker's destructor still has to reset the process before the folder goes. A test should check that the folder exists while the helper is alive and is gone after it is destroyed.